This scale-link test file spells out the fully qualified emulated-clock microsecond type, platform::emulated::Micros, over and over: in the millisecond constant, in a test case struct field, in the loop over "ends at" values, and in the cancel-delay test. The repetition makes these timing tests noisy and pushes the optional-list initializer onto extra lines. I want the file to refer to that type by a short local name so the tests read cleanly. Behaviour must not change at all.

Right now the anonymous namespace declares MS as a constexpr platform::emulated::Micros equal to 1000. The same long type name appears again in the boundMs field of the Case struct inside EachWaitEndsExactlyAtItsBound, twice in the loop that walks through the three std::optional end times (1 ms before the bound, 1 ms after it, and never), and in the wait variable of ACancellationSlowerThanItsBoundFailsAndTheNextExchangeWaitsForIt, which is CANCEL_WAIT_MS * MS. It is purely a readability problem. The qualified name is long enough that the braced list of optionals gets wrapped across two lines.

I'll put a using alias named Micros next to MS inside the anonymous namespace and have MS and every later use refer to it. An alias keeps the type exactly what it was, so arithmetic such as c.boundMs - 1 and wait + wait / 2, the std::optional deduction, and std::to_string(*endsAtMs) all behave as before. A using-namespace directive would also shorten the name, but it would pull in the whole emulated namespace and could make other names ambiguous. The alias brings in only the one name I need. With the shorter type, the three-element initializer list fits on a single line.

One point to watch is scope. The alias sits in the anonymous namespace, and the TEST and TEST_F bodies are probably outside it, so I still need to confirm that unqualified lookup reaches Micros from there. In the same translation unit it should, just as MS already does. No new tests are needed. The existing timing tests, which check that each wait ends exactly at its bound and that a slow cancellation makes the next exchange wait for it, should still pass unchanged.